The column test fixture's "not fixed" variant still pins the base in X. Now that a partial support can be asked to count as real support, that column is no longer clearly unsupported. The unfixed column should constrain no direction at all, so tests about an unsupported column keep checking what they claim to check.

The Column fixture builds a one-voxel-wide stack of N box voxels. It adds a fixed region over the bottom slab, with DOF_ALL when Fixed is true and DOF_X otherwise, and a forced region at the top that pushes along z. So the "unfixed" column is really partially fixed, since its base is still held in X. That was harmless while only full supports counted. RemoveDisconnected now takes a flag under which partial supports count as support, and the updated RemoveDisconnected test expects every filled voxel to be kept under a partial support when that flag is on. Probably some path the Column tests use could then treat the DOF_X base as support, and the column would stop being the floating case the tests rely on.

I am keeping the fixed region with zero DOF rather than deleting it. That leaves the region count and geometry the same for both variants, and only the constraint differs. I could have switched the fixture to another single direction, but that is still a partial support and hits the same problem. Zero DOF is the one value that means unsupported however partial supports are treated. I still need to check that a region with no fixed directions is accepted everywhere, and that it gives the same warning or result text that the Column tests assert on through WarningHook. The tests should pin down that the unfixed column behaves as unsupported and the fixed one as supported.